The conversion's SQL is written in SQL Server's dialect and can only be adapted for SQLite today. We now need the same statements to run on PostgreSQL, where ISNULL and GETDATE do not exist and POWER(10, n) is not an integer, so price roundings come out inexact. The price conversion also now reads prices as DECIMAL(19, 4) for exact arithmetic, and SQLite handles that cast badly: whole numbers stay integers and divide without their fraction. Both engines should produce the same prices SQL Server would. That matters most for concurrency tests against a real PostgreSQL server.

Right now `toSqliteDialect` tokenizes the statement and walks the tokens once. It turns `ISNULL(` into `IFNULL(`. It replaces `GETDATE()` with `DATETIME('now', 'localtime')` and blanks the parentheses. It puts a space between a number and a word that is glued to it. Then it joins the token texts back together. The replacement strings are hard-coded, so there is nowhere for a second engine to plug in. PostgreSQL needs the same walk with different words: `COALESCE` for ISNULL, since it has no such function, and `LOCALTIMESTAMP` for GETDATE, since SQL Server's value is local time with no zone. The number-before-word spacing applies to both engines.

I will move the walk into a shared `rewrite` that takes a small `DialectRules` record. It holds the two replacement strings, an optional name for the exact-decimal type, and a flag for integer POWER. The two entry points then just pass their rules. Copying the loop would be simpler right now, but the two copies would drift the first time one of them gets a fix.

The price change is what adds the two new rules. Prices are now read through `CAST(col AS DECIMAL(19, 4))`. On SQLite, DECIMAL only gives numeric affinity, so a whole price stays an integer and `price * 5 / 105` is truncated. I will rename DECIMAL or NUMERIC after an `AS` to `REAL` and drop the `(p, s)` arguments up to the matching parenthesis. REAL holds every whole price exactly, and the floored quotients sit far from float error. On PostgreSQL, numeric is already exact, so that rule stays off. The opposite problem appears there: POWER(10, 1) returns a floating-point value, whereas SQL Server gives it the type of its base. So when the first token inside POWER's parenthesis is a number with no decimal point, I wrap the whole call in `CAST(... AS INTEGER)`.

For that wrap I need the parenthesis that closes the one after POWER, so a `matchingClose` helper counts depth. If it finds no match, it returns the token count and nothing gets wrapped. I will not append " AS INTEGER)" to the closing token's own text. That would stop it from being recognised as `)` the next time depth is counted, for example by an enclosing POWER, by the DECIMAL argument skipping, or probably by the UPDATE rewriting. So a token gets a separate `after` string that is emitted only when joining.

Some edge cases need care. `AS DECIMAL_NO` as a column alias must not match, which relies on `isWord` comparing the whole word. A bare `AS numeric` with no arguments only gets renamed. `Is Null` in a WHERE clause is never followed by `(`, so it stays. POWER with a decimal base such as 2.5, or with a column as its base, stays as it is. POWER with an integer base stays untouched on SQLite. The POWER and AS checks sit in the same else-if chain as the existing cases, so each token gets at most one rewrite.

The tests should cover several things. On SQLite, the DECIMAL(19, 4) and numeric casts become REAL. An INT cast and an alias starting with DECIMAL are left alone. POWER is unchanged. On PostgreSQL, the tests should check COALESCE and LOCALTIMESTAMP, and that number-into-keyword spacing still works. They should check that several POWER(10, 1) calls in one CASE each get wrapped, including one inside FLOOR among qualified UPDATE targets. POWER of a decimal or of a column must stay, and exact decimal casts must be left alone. The new entry point also has to be declared in the header next to the SQLite one, which still needs a look.